Several image and converter sources each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The helpers go by different names in different files (U16/U32/PutU16/PutU32 in one, Get16/Get32/Put16/Put32 in another, a lone U32 in a third) and are written slightly differently. That duplication makes the byte-order code harder to audit and easy to let drift. I want one shared set of little-endian accessors used by the bitmap header reader, the BMP file decoder and the PIC header encoder/decoder. Every field must decode and encode exactly as it does today.

Right now the bitmap source defines U16, U32, PutU16 and PutU32 in its anonymous namespace. ReadHeader uses them to pull headerSize, width, height, bitCount, compression and colourCount out of the block, and BmpFileBytes uses them to read the image size at offset 20. The BMP decoder has its own copy of U32, built the same way from four shifted bytes. The PIC header code has Get16/Get32/Put16/Put32, and its Get32 is composed from two Get16 calls. All of these compute the same little-endian values. They are simply repeated under different names, so one fix or review has to happen in several places.

I am moving them into a small shared image header with one naming scheme: GetU16, GetU32, PutU16 and PutU32. Each file includes that header and calls the shared names. An obvious alternative is to expose the helpers from bitmap.h, since the bitmap file already has the fullest set. But the PIC header encoder has nothing to do with bitmaps, and pulling bitmap declarations into it just for byte access would be an odd dependency. A dedicated header keeps the concern separate. The local definitions have to go entirely. If they stayed in anonymous namespaces under the new names, the unqualified calls inside namespace tilvex would become ambiguous with the shared ones.

The shared helpers must keep today's semantics exactly. GetU16 returns uint16_t and GetU32 returns uint32_t. Callers that need signed values still apply static_cast<int32_t> or static_cast<int16_t> themselves, as with BMP width and height and with the PIC sectionRows and sectionFill fields. Negative heights must therefore still come out negative. The put helpers accept a 32-bit value and write only the low bytes, which the PIC encoder relies on when it passes beginAddress, endAddress and cast section fills. Other places in the project may have their own private copies of these helpers. That still needs a look so they can be folded in too.

Tests should pin down byte order at the extremes. Reading 0xFFFFFFFF and values with only the top byte set must give the same result as before. A BMP info header with a negative height must still yield a negative height. A PIC header must round-trip through EncodePicHeader and DecodePicHeader unchanged, including negative section rows and fills. For the shared helpers themselves, a direct check that PutU32 followed by GetU32 reproduces the input, along with fixed byte patterns, would be cheap insurance.